A store should leave a refused damaged file alone only while that same file is still on disk. Today, once the refused file is removed or replaced, a store of the unchanged document still skips writing, so nothing is saved. It should write the file again.

Right now, when a load refuses a file, `DamagedDocument::Refused` records the path's entry together with whether the reader held anything and a digest. `UnchangedSinceRefused` answers true whenever the reader held something and the digest matches that mark. The mark says nothing about the file it was made for. So if the player deletes the refused file, or something else lands at that path, a store of the untouched document still counts as "unchanged since the refusal" and writes nothing. `RefusedThisRun` also seems to be dead weight, and I want to drop it. I still need to check for callers first.

My plan is to keep the file's stat with the mark, taken with `lstat` at the moment of refusal. If that call fails, `held` becomes false, so a store always writes. I considered comparing by path alone, but that isn't enough. Comparing by device and inode alone isn't enough either, because an inode number can come back for a different file. So `UnchangedSinceRefused` will also require that the device, inode, size and mtime (seconds and nanoseconds) all still match. The test should remove the refused file, store, and check that the store reports 1 and that a fresh document then loads the file.